The bench window cannot be used from the keyboard alone. Tab wanders in an order that does not follow the window's layout. Some stops land on widgets that show nothing, so the user cannot tell where the focus is. Enter does not reliably act on buttons, and Enter in the custom-name field does nothing. On the no-receiver page, Tab walks through device controls hidden underneath it. Every visible control should be reachable by Tab in reading order, every stop should be visibly marked, buttons should respond to keys, and Enter in the name field should save the name. This matters for anyone who cannot use a mouse.

Right now `setupUi` resets `m_nextCovered` and calls `applyLook` and `applyAccessibility`, and nothing sets up keyboard behaviour. The tab order is probably whatever the form's creation order produces. Any widget under `centralWidget` whose default policy includes `Qt::TabFocus` becomes a stop, including helper widgets that draw nothing. That is where the invisible stops come from. Nothing connects `lineEdit_CustomName` to the Save button either.

I want one place that states the visiting order as the window reads. That is the tab widget first, then the Surround presets, its custom + and clear buttons and its five slots, then the same for Stereo, then Mic ENC. After those come the band sliders of page 1 and then page 0 from `bandSlider`, then the name, Reset, Save, the test button, and the title strip's Minimize, Close and the default-page close button. I am exposing it as a public `tabChain()` so tests can walk it rather than copy it. An ordering that lists only the controls is also the natural whitelist. In a new `applyKeyboard`, I strip the `TabFocus` bit from every descendant of `centralWidget` that is not in the chain. I keep the other bits, so clicks still focus. Then I chain `QWidget::setTabOrder` through consecutive pairs. I could instead fix each widget's policy by hand in the form, but that breaks quietly whenever a widget is added. The whitelist keeps "nothing else is a stop" true by construction.

One exception matters here. The tab widget hands its focus to its `QTabBar` child, which is not in the chain. If I stripped that bar's policy, the first stop would vanish, so `QTabBar` instances keep their `TabFocus`. Qt already skips hidden and disabled widgets when moving focus, so custom slots that are not shown drop out without extra checks. For radio groups, I rely on Qt's auto-exclusive handling: Tab lands on the checked button, and arrows move and choose within the group. The test should confirm that Right from VornStandard checks FPS and sends its PEQ.

For acting on buttons, I install a `ButtonKeys` event filter on every `QAbstractButton` in the chain. I still need to write it so that Enter and Return click the focused button, not just Space. Enter in the name field gets wired from `returnPressed` to `pushButton_CustomSave`'s `click`, so it behaves exactly like pressing Save.

Other parts need to follow. `pushButton_DefaultClose` is in the chain, so the window must hide it when the device page comes up, not only lower it. Otherwise Tab stops on a button buried under that page. On the no-receiver page the device controls are covered rather than hidden. There, `VoxBench` should override `focusNextPrevChild` to keep focus on the default close button. Tests should cover several things. Tab from the tab bar reaches the Surround default preset. Arrows choose presets. Return on + adds a custom slot. The chain order holds with hidden ones skipped. The focus mark frames the focused control in its own colour. With no receiver, repeated Tab keeps focus on the default close button.